Two problems with how the program reports on imported files. When an NTS row holds more values than expected, the refusal only says there are "more values". It does not name the line, the specimen, or how many values the row holds, unlike the other NTS messages. Separately, a report that lists specimens by ID, such as `outliers --import`, prints the IDs as they are, so control bytes in an ID reach the terminal and can act as instructions to it. Both should be fixed.

Most NTS refusals already say where the fault is, for example "line 4, specimen b: landmark 1 is missing" and "specimen number 2: the file ends within this specimen". The row with too many values is the odd one out. It only says "more values", so the user has to hunt for the row. I want it to name the line, the specimen number and the count, for example "line 2, specimen number 1: the row holds 5 values" for a five-value row in a file that expects four. This matches how its neighbours name things.

The second problem is output. Import refusals already quote hostile text through `quoted_snippet`, so an escape sequence appears as \x1B. A report is different: the `outliers` listing writes each specimen ID straight to its output. I don't want to clean up or reject such IDs at import. An ID can legitimately hold any byte, and refusing the file would be worse than showing it. So I'll escape at the point of printing instead, using a helper that writes each control byte as \xNN in the same form `quoted_snippet` uses. It will leave line ends, tabs and UTF-8 letters from other scripts alone, so ordinary non-Latin IDs still read correctly. Other reports that print IDs or file names probably need the same treatment, and I still need to check them.

The test should take plethodon.tps and replace `ID=P01` with an ID holding an erase-screen sequence and a title-setting sequence. It then runs `outliers --import` and checks three things: the run succeeds, the output contains the escaped text, and no raw 0x1B byte is left in it.